When preparing a scheme fails partway, the scheme is left half-changed. Some entries may already have new match-code keys, or their data may already be uppercased. The key locale may already record the current locale even though the keys were never fully built. A scheme being finalized that fails this way cannot simply be corrected and tried again, and a later load could take stale keys as current. Preparing should be all-or-nothing: if anything fails (memory, building a match code, or looking up the current locale), the scheme's entries, keys and key locale must stay exactly as they were.

Right now scheme_prepare changes the scheme while it is still doing work that can fail. For a match-keyed scheme, keys_build sets rec->key_locale to the current locale before building any key. It then goes entry by entry: it frees the old key, callocs a new one and fills it through match_string_by_defn_index. A calloc failure or a negative rc on entry five leaves entries zero to four with new keys and entry five with an empty or partial key, while key_locale already claims the current locale. The case-insensitive branch has the same shape. entry_data_uppercase rewrites each entry's data in place, or swaps in a longer copy, so an upper_dup failure midway leaves the scheme partly uppercased. Last, locale_current_rec_get runs at the very end, after the sort and group numbering, so its failure also returns from a scheme that has already been changed.

The same-loaded check elsewhere compares ctx->current_locale_code with rec->key_locale to decide whether a loaded keyed scheme can be reused. A key_locale stamped before the keys exist is therefore harmful, not just untidy. The point is to do every fallible step first, into storage of its own, and change the scheme only once nothing more can fail.

I could try to roll back in place, keeping the old keys or data aside and restoring them on error. That is more bookkeeping than producing the new values separately, and the code already suggests the cleaner split. The key loop only needs the entry data, and upper_dup already returns a fresh text. So I will split the work. keys_make fills a caller-owned array of new keys from a const rec, and it copies rec->sens into a local because the match call takes a pointer. uppers_make fills the same kind of array with upper_dup results. The in-place helper becomes entry_data_take_upper, which cannot fail: it takes ownership of a ready uppercase string, copies it over the old text when it fits and frees it, and otherwise replaces the data and marks it owned. The locale lookup moves to the top of scheme_prepare, before anything is allocated.

Edge cases come next. The made array is calloc'ed, so on failure any slots not yet filled are null, and I can free every slot up to count without tracking how far the loop got. When count is zero, or the scheme is neither keyed nor case-insensitive, no array is made and made stays null. The cleanup loop must test for that, and std::free of null is fine. The uppercase path applies only when the scheme is not keyed, which matches the old else branch. Commit happens only after success: for keyed schemes, key_locale is set, each old key is freed and replaced, and then duplicate removal and group numbering run. After the commit only the array itself is freed, since the entries now own its strings. A scheme in edit state still returns early. A scheme being finalized that fails keeps its entries, so the caller can leave it in edit state. I should check that the finalize caller really keeps the edit flag on a negative return.

Related work is in progress elsewhere. Merge failure now removes the entries it appended rather than sorting a half-merged target. The same-loaded logic now relies on key_locale and a file_options mark. Both depend on prepare never recording a locale for keys it did not finish.

A test should make prepare fail at each point: allocation of a key, a match-code error, an uppercase allocation, and the locale lookup. After each failure it should check that every entry's data and key are byte-for-byte unchanged and that key_locale keeps its old value. A second prepare after fixing the cause should then succeed and give the same result as a clean first run.